The online-host tests keep their directory-search bookkeeping in a helper struct and a global pointer with very generic names, and a physics test elsewhere has a similarly generic bit-pattern helper. Such names are easy to clash with other test helpers, for example if test sources are ever compiled together, and they say little about what they hold. I want the search-result collector in these tests to have a name that says it gathers game-directory results, so it cannot collide with or be confused for other helpers. The tests must behave exactly as they do now.

Today the tests collect what `StartGameSearch` reports through a struct called `Found`, reached via the global pointer `g_found`. The struct holds a mutex, the collected `ServerRecord`s, an `end` code (1 for done, 2 for failed) and an event that `Collect` sets when the search ends. `Collect` records each record under the lock. A null record marks the end, and the all-ones pointer value marks failure. Three tests point `g_found` at a local instance: the one that finds the published game, the failed-search one, and the hung-query stop one. Each sets it back to null at the end.

Nothing here is broken in behaviour. The trouble is the names. `Found` and `g_found` sit in an anonymous namespace, which keeps them out of link-time conflicts. But that probably does not help if several test sources end up in one translation unit, and a bare `Found` says nothing about what was found. The physics test's `Bits` helper has the same weakness, so it is being renamed to `CanonicalBits` alongside this. I'll rename the struct to `DirectoryFound` and the pointer to `g_directoryFound`. That ties both to the directory search they serve.

I'm choosing a plain rename over moving the state into the fixture or passing it through a context argument. `StartGameSearch` takes a bare callback with no user-data parameter, so `Collect` has to reach its sink through a global anyway. Restructuring would add churn with no gain. The local variables can stay named `found`, because inside each test body they are already unambiguous. `g_callsAfterStop` and `g_stopped` are specific enough to keep.

Every use has to move together. That means the struct definition, the pointer declaration, every access inside `Collect` (the lock, the end-code stores, the `done.Set()` calls and the `records.push_back`), and the assignments to and resets of the pointer in all three tests. Missing one would simply fail to compile, so the compiler catches anything I miss. `Collect` itself is also a fairly generic name. It still needs a look to see whether it could clash the same way, but I'm leaving it for now. I should also grep the other test sources for the old names, to make sure nothing else referred to them.

No test needs to change what it asserts. The port and session-byte checks in the successful search stay as they are. So does `end == 2` for the wrong-type reply. In the hung-query test, `end` stays 0 and no callbacks arrive after `StopGameSearch`. Running the suite unchanged and seeing the same results is the check that this is purely a rename.